The timeline strip draws tick marks but puts no numbers on them. The only number it shows is the current frame's, so to find frame 1800 or see which part of a long cache is in view, you have to scrub and read that one number. The ticks should carry their frame numbers in the strip's top band, above the frame-state bands. At every zoom level and every current frame the numbers must sit centred over ticks that are actually drawn and stay whole on the strip. They must also never overlap each other or the current frame's number, so the strip stays readable.

Today redraw draws the ticks (a major one every thirty frames, and a tick on every frame once the scale passes 3), the frame-state bands between band_top and band_bottom, the marker, and, when show_frame_number is set, the current frame's number in Meiryo to the left of the offset. The ticks carry nothing else, so the top band above the bands is empty. I'll fill that band with a small pixel-sized font. Numbering every major tick fails when zoomed out, because thirty frames can be only a few pixels wide. So I'll measure the widest number on screen (the larger of the first and last frames in view) and pick the finest step from a fixed ladder whose pixel spacing clears that width plus a gap. The ladder runs through multiples of 30, so labels always land on major ticks. When zoomed in far enough that fewer than two major ticks fit and every frame has its own tick, the finer steps 1, 2, 5 and 10 are allowed, so the strip isn't left with one or no numbers.

Edge cases: a number cut at either end of the strip is skipped rather than clipped. Any label whose rect meets the current frame's number is dropped, so redraw has to keep that text's bounding rect and pass it in. Frames are counted in long long so far offsets don't overflow. Huge frame numbers are handled by widening the step.

To make this testable, each label is kept as a frame and a rect in a list the test can read. The test sweeps scales from 0.125 to 100 at current frames 0, 1234 and 99999. For each label it checks that the frame is on a drawn tick and that the label is centred on that tick's x. The label must also be inside the viewport, end at or above y 12, and be at least 9 pixels tall. Finally, the scene's text items must be exactly the labels plus the current frame's number, and no two of them may intersect.